Collecting a lesson record's pending uploads is memory-hungry. Each of the per-record "not uploaded" lookups (students per quiz, answers, answer histories, interaction results) currently reads every matching row up front and builds a whole map of lists keyed by quiz, answer or interaction. A large lesson can hold many rows, and all of them sit in memory before upload starts. The caller should be able to walk the pending rows of a record one at a time, in the same order and from a single statement, without everything being materialised first.

Today TAV_ExamStuInfo::selectNotUploadedByRecord runs one joined statement over TAV_ExamInfo and TAV_ExamStuInfo. It filters on localRecordID and status 0, orders by e.examID and then s.rowid, and pours every row into a QMap<int, QList<ExamStuInfoRow>> through the templated readRows that takes an add callback. The sibling tables do the same thing, into a QMap or, for the _Pro histories, a QHash. The query is already ordered quiz by quiz, so the map adds nothing the caller couldn't get from the row order. It only forces the whole result into memory at once.

I'll give each table a pendingOfRecord that hands back a TavRowCursor with the same SQL (less the status column for TAV_StuResult) and the same bindings. The caller then steps through rows and can notice a group boundary when examID changes. The header describes the columns through a Pending struct with a Column enum (DovaneID, ExamID, UseTime), so callers don't read positions by magic number. Once the grouped variant is gone, the only user of the callback form of readRows is selectNotUploaded. So I'll fold readRows back into a plain function that returns a QList, and drop the template and the QMap include. An alternative would be to keep readRows generic and give it a cursor-filling callback. But the cursor has to outlive the function, and the statement and its bindings now move into the cursor, so the callback buys nothing.

Every caller of the old map-returning functions has to change, and those still need a look. A test should check that the cursor yields exactly the status-0 rows of the record's quizzes, grouped by examID in ascending order and in table order within each quiz. Concatenating selectNotUploaded over the record's quizzes in examID order should give the same sequence. It should also check that a record with no pending rows yields an empty cursor.